Log lines can carry bytes that are not UTF-8, and characters that reorder or break a line, when text from outside (addresses, headers, names, URLs) is written to them. I want every message log line to be valid UTF-8 and to read in order on one line, the same as control characters are already escaped today.

Today EscapeLogControls writes line breaks as "\r" and "\n" and other control characters (C1 included, tab excepted) as "\xHH", in the ShownText form. Anything else goes through as it is. So a stray byte that is not UTF-8 makes the log file invalid UTF-8, and a bidirectional override or a line or paragraph separator can reorder or split the line as a viewer shows it. The fix belongs in the shown form itself. Invalid bytes become "\xHH", and the reordering and line-breaking characters become "\uHHHH". That way the log, the console (ConsoleTextFromUtf8) and the written lists all escape the same things. A separate filter only for the log would let the console drift from it.

Widening ShownText has knock-on effects. Code that checks whether a value comes back unchanged, such as the site list, probably wants a helper (IsShownAsItIs). Its report should then say "not UTF-8" or "a control character", depending on IsWellFormedUtf8. The URL map file list should leave out the lines whose URL, size, hash or hash-type values would not be written as they are, and report each line left out. Values that are only shown, such as site names in messages, get wrapped in ShownText. This header comment has to describe the wider escaping. Tests should pin down that an invalid byte becomes "\xHH", that a direction override becomes "\uHHHH", that valid multibyte text and tabs pass through unchanged, and that a truncated sequence at the end of the text is escaped.